The connection's prepared-statement cache has no upper bound: every distinct SQL text stays cached for the life of the connection. Services that paste record IDs into their SQL therefore add a new cached statement for each ID. I want the cache to keep only a bounded number of statements, dropping the least recently used first, and a Query whose statement leaves the cache must keep working. Also, an insert that adds no row must not report the previous insert's ID. Finally, I want a way to bind a whole set of named values at once, with each value bound according to its type.

The cache is currently an unordered_map from SQL text to a StatementSlot, with a cheap byte hash on the text. Nothing ever removes entries except clearCache. That function walks the map, marks slots that a live Query still holds as detached, releases ownership so that Query deletes the slot when it finishes, and then empties the map. Size is limited only by how many different texts get prepared. Code such as ReadParam, WriteParam and StockBalance builds its text with the code or ID interpolated, so a long session fills the cache with one-off statements.

The fix has two parts. First, callers should bind IDs as parameters so one statement shape is reused. Second, the cache itself should be bounded so that a caller that still interpolates cannot grow it without limit. For the bound I use a std::list of entries, each holding its sql and slot, with the most recently used at the front. Alongside it sits an unordered_map from text to list iterator, keeping the existing TextHash. A lookup splices the hit to the front. An insert beyond the limit trims from the back. The detach logic in clearCache moves into a shared drop helper, so eviction and clearing handle an in-use slot the same way: mark it detached and release it, and the Query deletes it later. clearCache then becomes trimming to zero. setStatementCacheLimit clamps the limit to at least 1 and trims at once. Small read-only accessors for the size and for whether a text is cached let tests observe the behaviour.

The edge case that matters most is a statement evicted, or cleared by a schema change, while a Query is still stepping through it. The outer query must keep returning rows, must be re-executable after it has left the cache, and a later query with the same text must get a fresh slot rather than the detached one. I also check that reusing a statement really refreshes its place in the order, so the entry evicted is the oldest by use, not by insertion.

For execInsert, the non-RETURNING path returns the connection's lastInsertId unconditionally. When an INSERT…SELECT matches nothing, that is the previous insert's ID. I return it only when rowsAffected is above zero, and 0 otherwise. The RETURNING path now throws when no row comes back; it should return 0 in that case instead. A test should also pin down that rowsAffected is 0 for a SELECT and for an UPDATE matching nothing, right after an insert. That probably needs a look on each engine.

The bind-all helper takes a map of names to QVariants and dispatches on the value's type: int and qint64 to integer, double and float to double, QString to text, QDateTime and QDate to date-time (a date becomes midnight), and bool to bool. A null QVariant of a supported type binds NULL. Unsupported types, such as QByteArray, QStringList, QTime or an invalid QVariant, throw DbError, so nothing is silently coerced.

Alongside this, the data services switch to bound parameters. WriteParam takes a transaction and a named lock, so the existence test and the insert happen as one step. The tests pin down the LRU order with a limit of 3, a bounded size after many distinct texts, shrinking the limit, eviction and clearing while in use, the zero ID and rowsAffected cases, and round-tripping the bind-all types, including the unsupported ones throwing.